The page and check commands each open a database file, report an unreadable one, and build its catalog with their own copies of the same code. These copies can drift apart. Both commands should share one opening path with identical behaviour and error wording.

Right now RunPage and RunCheck each do the same steps. They load the collation table into an AppState, wire a ProgressSink into NotificationEvents, and call DatabaseReader::OpenDatabase with the file as both old and new. They fail with "not a database file or unreadable" when oldPageCount is 0. When openSucceeded(), they build a DatabaseCatalog. The copies already differ: only page copies catalog->legacyCatalog into state.legacyCatalogMode. I'll declare one shared opener in this header, taking the command name for the message, and have it always take the layout into the state. That probably changes what check passes along, so it needs a look.

The bundle struct owns the sink, events, reader and catalog together. This is because the reader keeps a pointer to the events. Member order keeps the sink alive before the events and after the reader. So the struct must be filled in place, never copied. The header now needs memory, app_state.h and database_catalog.h. Check's "no catalog found" note moves to testing for a null catalog. Tests should pin the exact error text per command, and a file with no system pages giving a null catalog.